Generating a blog with thousands of entries is slower than it needs to be. Every entry's own page builds its placeholder values a second time, even though the entries page has just built the same values. Every page is also written by resolving its full path afresh. Escaping and placeholder resolution copy text character by character. Generating a large site should take noticeably less time, and the output pages must stay exactly the same.

Today Run::writeEntries calls placeholders::entryValues for the summary on the entries page, with the short text. Then EntryPageWriter::write calls entryValues again for the same entry and page, with the body as "{$BLOG_TEXT}". Every other value is the same. I want to build the values once and hand them to the entry page writer, replacing only the text. That needs a small header helper, setText, which overwrites the kText pair or appends it if it is missing. It also needs a write overload that takes the values by value, so the caller can move them in. The old two-argument write stays as a wrapper, passing entryValues with empty text.

Writing goes through writeTextFile with the full path, which walks the whole path for every page. I'll declare a PageFolder class here that opens the output folder once as a directory descriptor and creates each page by name with openat. It opens lazily: -2 means not tried yet, and -1 means the open failed, in which case it falls back to SafeFile::writeStaged with the full path. Copying and moving are disabled because it owns the descriptor, and the destructor closes it. Write errors must still be reported with the full path.

Escaping will copy runs of unspecial characters in one go. The end-of-string case after a run needs care. resolvedOnce can share values that contain no "{$" instead of substituting them.

Tests should check that entry pages are byte-identical to before. They should cover escaping at string ends and consecutive special characters. They should also check that a failed write still reports the path.